The pane-key follower returns a raw signal handler id on the visual view. Its owner must remember to disconnect it by hand, and must check for zero and for the widget first. That is easy to get wrong. I want the handler on the visual view to be owned, so it is dropped reliably and cannot leak or be disconnected twice.

Today followPaneKeys connects a key-press-event handler on `visual` and returns the gulong id, or 0 when there is no view or the inputs are unusable. ControlView stores that id in paneKeys_. On teardown it checks that `visual` and the id are nonzero, calls g_signal_handler_disconnect, and then zeroes the field. Other GTK code in the project is moving to a SignalConnection type that owns a handler, so I want this function to return one too. The header then includes signal_connection.h, the early exits return an empty connection, and the comment describes an owned handler rather than an id.

ControlView's member becomes a SignalConnection, and its teardown just calls disconnect(). Calling disconnect() on an empty connection, or on one whose visual widget has already died, probably must be a no-op. I should check that in SignalConnection. A test should cover three things: no visual gives an empty connection, disconnect removes the visual's handler, and disconnecting twice is harmless.